The download status line keeps showing the last progress figures after a download has ended, and they stay visible even after the whole session has finished. Stale numbers look like work is still under way. The line should go blank once there is no active download to report on.

Right now ShowDownloadProgress asks m_worker->QueryDownloadProgress for figures. When that returns false it just returns, so whatever m_statusLine last showed stays put. OnSessionFinished resets m_running and turns the cancel button into an exit button, but it never touches the status line. A download that finishes between two timer ticks therefore leaves its final numbers on screen for good. I'll clear the label in both places. The timer path is what catches the normal end of a download. The session-finished handler covers the case where the timer may not fire again.

In the timer path I check GetLabel().empty() before calling SetLabel. OnTimer probably runs often while nothing is downloading, and skipping a redundant SetLabel avoids needless relabels and possible relayouts. A test should show that once the query reports no download the label turns empty, stays empty on later ticks, and is empty after the session-finished event.